Every job handed to the row team makes the calling thread take the team mutex, even when no member is asleep and nobody needs waking. With cells now cut into more chunks and handed over often, that lock costs too much. Dispatch should skip it when possible, without ever leaving a sleeping member unwoken.

Today Run publishes the new generation with a release store to state_, then always locks mutex_ and calls notify_all if sleepers_ is above zero. A member in Serve counts itself in sleepers_ under the same mutex, then waits with a predicate that reloads state_ with acquire. I want Run to read the sleeper count without the lock and lock only when someone is asleep. The risk is the store-then-load race: Run stores state_ and reads a count of 0, while a member increments the count and still reads the old generation. Then it sleeps through the job. Release and acquire alone do not rule this out.

So sleepers_ becomes an atomic, still changed under mutex_. Its increment is a plain ++, which is seq_cst by default. The predicate load of state_, the store in Run and the count load in Run all become seq_cst. In the single total order, either the member sees the new generation or Run sees the count above zero. When Run does see a sleeper, it still takes the lock before notify_all. That way the wakeup cannot fall between the member's predicate check and its wait. A stress test should run many short jobs with idle members and check that nothing hangs.